The Upload Almanac and Download Almanac commands in the main window do nothing today. The almanac progress window is an empty dialog. The operator needs these transfers to work and needs to watch their progress in a read-only log while they run. That log should keep lines across transfers and clear when the window is closed.

At present TForm_Alm is a bare QDialog that is created at start-up and shown from the main window, with nothing in it. ControlUploadAlmanacClick and ControlDownloadAlmanacClick are empty stubs. The main window is going to drive a SystemDataTransfer through hooks: log, begin, end and packetSeen. The log hook needs a place to write lines, so the dialog needs a read-only QPlainTextEdit, exposed through a Controls struct as the other tool windows do, plus an AppendLog method that adds one line with its own line end. Closing the window should clear the accumulated text, so I'm adding a closeEvent override and a FormClose method.

The transfer runs on the GUI thread. Without extra work the log would not repaint until the transfer finishes. Moving the transfer to a worker thread would mean sharing the serial link across threads. Instead I'm adding a static PaintNow that processes paint events only, without running timers or the operator's input. That keeps the stopped link timer quiet and stops clicks from getting in partway through a transfer. A test should check that appended lines accumulate over two transfers and are gone after the window closes.